When a serial port cannot be opened on Linux because the user is not in the group that owns the device, the app shows only the generic "choose another port" message. Users need to be told which device refused them and which group to join, and that they must log in again afterwards.

Today the SerialPort interface reports a failed open() only as a boolean plus errorString(). OznamitChybuPortu then always shows the same Czech message about port COMn and asks the user to pick a different port. Qt reports a device refused by its permissions the same way it reports a port locked by another program. So an operator missing from "dialout" is sent hunting for another port when the real fix is group membership. I'll add an accessDenied() query to SerialPort returning an optional device-and-group pair. It is cleared at the start of every open() and set only when the failure is a refusal. That keeps it empty after a successful open and for every other failure, and callers can keep their existing bool-return flow.

QtSerialPort remembers the name given in setPortName. After a failed open it resolves that name under /dev unless it already contains a '/', following links to the canonical path. It then checks the device with faccessat using AT_EACCESS, so the check uses the effective user and groups just as the open did. The pair is filled only when errno is EACCES. If the system has no name for the owning group, the numeric gid is reported instead.

OznamitChybuPortu takes the optional, defaulting to nullopt, and appends one extra line naming the device and the group in quotes. Both callers pass it: PrenosDat::zahajit, only when a line was obtained, and PrikazyDVX09::prenos, from the port after the port test. FakeSerialPort needs a denied field, reported only when openSucceeds is false. The tests should pin the exact combined message text. A root-only test on a pseudo-terminal belonging to dialout should exercise the real check.